When the sandbox launcher runs a .bat or .cmd file on Windows, the path of the batch file is not handled carefully enough. cmd.exe reads the path as a command. A "%NAME%" inside a folder name gets expanded, and "&", "^" or parentheses are treated as commands or operators. The result is that the wrong thing runs, or nothing runs. Paths with characters that cmd.exe can never accept should fail with a clear error. The launcher also needs to compare environment variable names the way Windows does. Characters such as "ß", which have no one-character upper-case form, must not be merged with other names.

Right now `check_batch_arguments` only checks that the arguments after the program are plain. Nothing builds the actual cmd.exe line for the script, so the script path reaches cmd.exe without protection. I want one function that takes a full script path and the already-checked command and returns the whole line. The switches are fixed: /d turns off AutoRun, /e:ON turns command extensions on, /v:OFF turns delayed expansion off whatever the registry says, so "!" stays plain. /s /c with an outer pair of quotes means the inner quoted path survives. Quoting the path makes "&", "^", "(", ")" and spaces plain. It does not stop "%NAME%" from expanding, because cmd expands that even inside quotes. So I write each "%" as "%%cd:~,%". That is a "%" followed by an empty substring of the always-defined CD variable, which leaves one plain "%" and keeps the following text from forming a variable name. A double quote or a control byte below 0x20 cannot be carried through this line, and no Windows file name holds one, so I return kInvalidArgument with a message saying it cannot be given as part of a file name. The arguments from command[1] onward go through the existing `quote_argument`, since `check_batch_arguments` has already cleared them. The POSIX side just reports that there is no batch interpreter.

For names, `unicode_upper` does full case mapping, so "ß" becomes "SS". Windows uses simple one-for-one mapping. I turn the loop into an internal helper with a `one_for_one` flag. When the flag is set, it keeps any character whose mapping has a second code point, that is, where `to[1]` is non-zero. Both public functions call this helper. The environment lookup can then rely on the map's own order and drop its ASCII-only `toupper` scan.

Tests should pin down the following. A plain path, paths with "&ver&", "^ ( ) !", and "%OS%" should produce the exact expected lines. A script with no arguments should give the bare quoted form. A quote and a newline in the path should both be refused. "é" should upper-case while "ß" stays as it is.